When the instrument goes silent during a recording and the link reports Offline before anything has arrived, the recording stops and the user gets a "No Data Received" box. The recording should keep running instead. It should keep polling the instrument, show a visible warning that nothing is coming in, and ask the user once in a box that does not block the window. If Offline is reported again, the user should not be asked a second time. This matters because a slow or briefly absent instrument should not end a recording the user meant to keep running.

Today, in this test file, an Offline code arriving while recording with no rows ends the recording. The test offlineWhileRecordingStopsAndAsks checks that isRecording() is false right after the code and expects the "No Data Received" box to be answered during the same call. The generic code-to-status test makes the same assumption: it checks answer.answered() right after code() returns and the status is compared. Both rely on the boxes being modal and blocking. The wanted behaviour is that the recording waits: the window stays recording, lbSilenceWarning becomes visible, and the question is asked in a box that does not block. The window side presumably shows these link boxes non-modally and keeps the poll timer running. That needs a look in the window code, but the integration tests in other files expect the simulator to keep receiving realtime queries after Offline.

Because the boxes no longer block, any test that answers them has to wait for the answer. In the status test, whenever a box title is expected, I add a QTRY_VERIFY_WITH_TIMEOUT on answer.answered() after code() and the status comparison, before the remaining checks. The 20000 ms budget matches the ModalAnswer timeout already used there. I need QMessageBox included to look for leftover boxes.

I rename the recording test to offlineWhileRecordingAsksAndWaits and change its expectations. After triggering Record, I wait for the status "device set". A real Offline only comes from a link that has opened its port, and sending the code before then would test a state that cannot occur. After the code, lbState reads Offline and the warning label is visible. Then I wait for the box to be answered, keep the title and text checks and the dialog driver checks for both answers, and assert that the window still records and that the action reads "Stop Recording".

Then there is the repeat case. A real silent instrument produces Offline again on later polls, and the user must not be asked again. So I wait until no QMessageBox child remains, send Offline once more, and check that no box appears. Since a box would show up as soon as the code is handled, checking right away is enough and I need no fixed wait. The test for Offline with rows already present, which does not ask, stays as it is.